In the Syntax Checking window, moving between the three choices (None, Serial Poll, Status Registers) with the arrow keys should follow the order they appear on screen. Keyboard users must be able to walk the options down and back up predictably, without a mouse. The form's test should exercise real keypresses to choose an option.

The test currently picks Status Registers by calling setChecked on SyntaxCheckMethod(2). That proves the form reads the choice but says nothing about how a user reaches it from the keyboard. The indices of SyntaxCheckMethod do not follow the visual order. Index 1 starts checked and is the top entry, index 0 sits in the middle, and index 2 is at the bottom. Arrow navigation in a Qt radio group probably follows creation or focus-chain order rather than the layout, so it can jump in an unexpected order. I will make the form's keyboard order match the layout, not renumber the methods, because other code likely relies on those indices. The existing call sites still need a look.

The test should activate the window and wait for it with qWaitForWindowActive. It should then assert that focus starts on the checked option, SyntaxCheckMethod(1). From there Down should land on 0, then on 2, Up should go back to 0, and Down again to 2. The test keeps the final choice at 2, so the rest of the scenario, which blinks on a mistyped command, is unchanged.